Scene files can carry an Animation section with character sets, clips and keyframes, but the running engine does nothing with it. Nothing advances those animations each frame, and game scripts have no way to find a character set, pick clips, set times or weights, or clone and delete one. Games cannot animate rigs or props that were authored in the scene file. The engine should load character sets from scene files, advance them before the script's update, and expose them to Lua. An end-to-end test should prove that a script can drive them in the real engine.

The engine's update loop currently goes straight to the script's update with only a comment saying updateables will come with animation. The loader has handlers for geometry, nodes and user attributes, but none for the Animation element. Clip data in a file therefore has no effect. I am adding clip tracks with an index table, an animation element handler, updateables ticked from EngineApplication::update before the script sees dt, and a CharacterSet script class registered in its own "Animation" group. The loader test's documented-attribute case also has to list the keyframe attributes: translation, rotation, scale, visibility and the in/out interpolation flags.

The end-to-end test sits next to the first-game example test. It writes a small rig.i3d with hips and spine nodes and one character set holding two clips. "lift" moves the hips linearly from y 1 to 3 over 1000 ms. "turn" rotates the spine 0 to 90 degrees. A fixture script named animation.lua drives it through EngineRun, and the test checks the printed lines rather than internals. The lines need to pin down several things: the clip count and duration lookup; the exact interpolation at 500 ms, which gives 2.000; weighted blending at 45 for half weight; and a world-space result from combining two tracks, 2.500, where the turn clip's hips key adds nothing. They also cover bad arguments returning false or -1, playing backwards with the pose following, and a clone that keeps its clips and moves independently. After delete the counts read zero, and a stale id keeps the script alive while it logs "Lua: Unknown entity id: ".

Edge cases I want covered are a track with a single key (the spine in "lift"), keys that only animate some channels, and ids used after deletion. The demo scene also gets a sculpture wrapped in a TransformGroup with a spin clip, so the feature is visible outside the tests.